The tests build the Jet-style connection string for a book file in several separate places. Some go through fixture::connectionString, some through books::connectionString, and a few spell out the provider and password text inline. Every test that opens a file-backed book should get its string from one shared helper. Then the format lives in one spot and a change to it cannot leave some tests out of step.

Right now this copy-book test opens the working file, the back.mdb target and the contents() comparisons through fixture::connectionString. Other suites use books::connectionString, which returns "provider=microsoft.jet.oledb.4.0;data source=" + path + ";JET OLEDB:Database Password=". The Jet and server-copy tests concatenate that same text themselves. These copies only agree by coincidence. I probably want fileConnectionString as the single test-side helper that every caller uses. I could instead keep fixture::connectionString and point the books header at it, but that ties the books helpers to the fixture namespace, so a neutral helper is cleaner. I still need to check whether fixture::connectionString can be dropped too, or whether something else still calls it.

In this file the change is a plain rename at each call site: the working file, both uses of back.mdb, and the contents() baseline. The server side still goes through server(db), and the "sqlite:" prefix stays as it is, because it is command-line input to quarrydesk and not a connection string. Alongside this, books::connectionString goes away, books::make switches over, and the inline strings in the Jet and copy tests are replaced. The existing assertions pin the behaviour. The counts line, the contents() equality in both directions, and max(OrderID) coming back as 7 should all still pass. The ReadAhead case on a ".none" path should still throw qd::Error.